The HID Windows code relies on its own private text helper, which covers UTF-8/UTF-16 conversion and system error messages. A shared base-level Win32 text utility does the same job. Having two copies means they drift apart. The device-change watcher and the HID backend should use the single shared helper, and error messages should keep their "what: system text" form.

Today the device-change watcher includes hid/win32/Win32Text.h. It builds its failure messages with systemErrorText(what, code) and converts the window class name with utf16FromUtf8. The base Win32Text header already has utf8Text(std::wstring_view) and win32ErrorText(code). The one thing missing is a helper that puts "what: " in front of the system text. I'll add win32Failure(what, code) to base as exactly that concatenation. That is simpler than writing the prefix by hand at every call site in the watcher and the HID backend.

In the watcher, the fail lambda switches to win32Failure and the class-name conversion switches to wideText. I'm assuming base declares wideText; I need to check that. The backend changes with it. Its deviceString call used utf8FromUtf16(buffer, kMaxStringLength), which takes a length. utf8Text takes a view, so I'll bound it with wcsnlen to stop at the terminator, the same way as before. After that, the old hid/win32 helper probably has no users left and can go, once I confirm that. A test should pin the "what: text" format, including the "error N" fallback for a code with no system text, and should check that the device string still stops at the first NUL.